Several test files each build their own throwaway directory: they call mkdtemp on a hand-written /tmp pattern, keep the path in a member, and remove it in TearDown. The copies have drifted in naming (dir_ versus dir), in cleanup style and in helper functions. The encoding tests for the sample atlas should use the same shared scratch-directory fixture as the other suites, so there is one way to get a temporary directory and have it removed.

Right now EncodingTest derives from testing::Test. Its SetUp fills a char buffer with "/tmp/sample_encodingXXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all(dir_). The reslice, saved-transform and training-guard fixtures held nearly the same code, each a little different: the training guard one built its path from fs::temp_directory_path() and ignored errors during removal, while the others hard-coded /tmp. Now that testsupport::ScratchDirTest in tests/support/ScratchDir.h gives a dir member and a Path helper, the local copy here is just duplication, and its path and cleanup conventions may not match the shared one.

EncodingTest has no state of its own, so it can be an empty subclass of testsupport::ScratchDirTest, with SetUp and TearDown inherited unchanged. No SetUp override is needed, unlike ResliceFiles, which has to call the base SetUp first and check HasFatalFailure. The one use, in EveryEncodingStoresTheBrainLinearly, changes from dir_ to dir. That test still writes both .img and .nii.gz for every encoding and loads each one back, so it keeps checking the linear storage it checked before. The only requirement is that the fixture gives it a directory it can write to and that the directory is removed afterwards, which the shared base now owns. The fs alias or the mkdtemp-related includes may no longer be used in this file; I should look at that before removing them.